The question box that asks the user to confirm something, with its optional Details pane, is laid out in fixed 96-dpi pixels. On a high-DPI monitor the margins are cramped, the buttons are too small for their text, and the minimum width is too narrow. The details pane and the window frame are also sized for the wrong scale. The box should scale with the DPI of the window that owns it, so that it looks the same at any scaling as it does at 100%. This should match the per-monitor DPI work now going into the entry list.

Today the question window takes its spacing and button sizes from file-scope constants. The margin is 11, the gap between controls is 6, and buttons are 75 by 23. Beside these sit several bare numbers. The work-area allowance is 64. The minimum client width is 420. The room left below the window is 16. The details pane adds 6 pixels of padding on top of the horizontal scrollbar height. All of these are raw pixels. The frame around the client area comes from AdjustWindowRectEx, which works in system metrics for the system DPI, not for the monitor the owner is on. On a 150% or 200% display the text grows with the font, but the spacing and buttons stay at their 96-dpi size. The frame can also be computed for a different DPI than the window really has.

The window is created over an owner, and the owner already lives at some DPI. So I take the DPI once from the owner with dpi_of in the constructor and keep it in a dpi_ member. Every layout length is scaled from its 96-dpi value through scaled(value, dpi_). The spacing and button sizes are used throughout the member functions, so I turn the constants into members. I keep their old names so the layout code reads the same. I fill them in at the start of the constructor, before register_class and before any of them is used. A short comment records their 96-dpi values. The other literals are scaled at the place they are used. These are the 64 for room width, the 420 minimum width, the 16 for room height and the 6 of edit padding.

For the frame, I replace AdjustWindowRectEx with adjust_frame from the dpi header, passing dpi_. There are two places to change. One is the constructor's room_height sum. The other is show_details, which grows and shrinks the window when Details is toggled. If I left show_details on the old call, the window would jump to a different size the first time Details opens. Both must agree with the size the constructor worked out.

I considered tracking WM_DPICHANGED so the box rescales when dragged to another monitor. That is what the entry list is getting, with set_dpi. But this box is modal, short-lived and centred over its owner. Taking the owner's DPI at creation covers the real case without relaying out every child control. The font comes in from the owner, and I assume the caller already hands over a font for the right DPI. That still needs a check at the call sites.

Some values I leave alone. metrics.tmHeight comes from the real font, so it already reflects the DPI. GetSystemMetrics(SM_CYHSCROLL) still returns a system-DPI value. That is a small mismatch I accept for the scrollbar height. The text rectangle from DrawText is measured with the real font too. The work area is in physical pixels, so comparing it against scaled sizes is consistent. At 96 dpi, scaled should give back the value it is given. If so, nothing changes there, which is what the comment promises.

A test should pin down behaviour at 96 dpi and at a higher DPI. At 96 dpi the client width, the closed height and the button positions should match today's layout. At 192 dpi the margin, gap and button sizes should double, and the minimum width should become 840 unless the work area is narrower. Opening and closing Details should restore exactly the closed window size at both DPIs.